When starting the agent's service fails, the console shows only "Service could not be started." and gives no hint why. A failed installation does not say when the console simply isn't running as root. A failed test mail, or a settings file that won't parse, says too little about the cause. The short box text is specified and must stay the same. The cause should appear in the box's details instead: what systemctl did, its error output, and where to look next. Separately, when another console or an editor changes the settings file, the window should pick up the change without losing what the user has typed.

Today the fake command runner in this test's Console treats systemctl only as something to hold at `startGate`, and it always returns 0. There is no way to make a start fail, or to hand back systemctl's error output. Install already has `installResult` and `installErrors`. I am adding `startResult` and `startErrors` beside them, and the systemctl branch returns those, filling `errorOutput` when asked. Holding the gate still works as before. The change to `AgentController` builds a start detail from the result code and the error output, and adds a privilege note when the console is not root. It also has `CommandRunner` collect stderr for the start job. The tests have to be able to drive every one of those paths.

The rule I want the tests to hold is that the specified text never changes and the cause goes into the box's `detail`. Putting systemctl's words into the main text would be simpler, but it would break the wording the console is specified to show. So the start test checks that `texts()` is exactly "Service could not be started." and compares `detail` separately. It covers four cases. The first is a refusal with exit status 1 and a line of stderr. The trailing newline of that stderr must not appear in the detail, so the output is probably trimmed. The second is exit status 4 with "Access denied" as a non-root user. The third is 259, which is `kStillActive`, and reads "did not finish within 10 seconds." The fourth is exit 0 where the service stopped again, which points to `journalctl -u Statwell.service`.

For the non-root case, the note names the user the console runs as. That name differs from machine to machine, so I cannot compare the whole string. The test instead checks that the detail starts with everything up to "This console runs as ", and that it contains what follows the user name, beginning with ", not as root: installing and starting". To make root-ness testable at all, the agent needs a `setMayInstallUnits` override, because the real value comes from `geteuid()`.

The install failure keeps its text as `kInstallFailed` followed by "\r\n" and the installer's errors. The only difference between root and non-root is the detail. As root it is empty. As non-root it says installing and starting the unit needs root, and to start the console as root. Two more existing tests get a detail check. A failed test mail carries the server reply "421 closing" as its detail, and a sent one carries none. A broken settings file names the file's path and "line 1" in the detail.

The larger new test covers the settings file changing behind the window. It has three variants. In the first, another `SettingsFile` object replaces the file by rename. In the second, an editor drafts the content in a `draft.xml` beside the file and then writes it in place. That is a change in the folder that is not the settings file's own. In the third, the file is removed first, so the grid empties, and then it is written anew.

In every variant the grid reloads to two rows in order, atd before cron. The SMTP address and check interval take the file's values. A field the user typed into, the SMTP user ID, keeps the typed text. The open Add dialog stays visible with its typed text. Where the file was never missing, the selected row stays on cron and no box appears. Where it was removed, a box about the missing file is expected. I end each case by rejecting the dialog so it does not leak into later tests.